Code that drives the grid's combo-box cell editor has to go through the editor object directly. To clear, fill, count or remove items in its list, or to select an item by its text, callers reach into the editor's item list themselves. There is also no way to read or write a cell's text as UTF-16. The grid should offer these operations itself, following the merge-aware cell text rules, so that ported callers keep working unchanged.

At present the structure class exposes cell focusing and merge-aware cell text through GetCellText and SetCellText, which work in UTF-8 std::string. The combo editor's list lives on EditCombo()->Items(), a TStringList, and only the selected index is reachable through SetComboIdx. I plan to add thin wrappers that delegate to that list: clear, add, add with an attached TObject, and count. RemoveComboString returns false when IndexOf finds nothing, and otherwise deletes the entry. SetComboSelectionString resolves the text to an index and goes through SetComboIdx, so selecting by text behaves the same as selecting by index. When the text is missing it returns false and leaves ComboIdx as it was. SetComboSelection by index can stay inline in the header. The wide accessors convert with rtl::UTF8ToUTF16 and UTF16ToUTF8 around the existing merge-aware text functions rather than reading Cells directly. That way a covered cell resolves to its base cell. GetCellText seems to be non-const, so the const getter needs a const_cast. Going through the existing text functions seemed better than a separate wide storage path. The new includes are ExGridEditors.h for the editor type and the rtl strings header.

The test should pin down several things: the item count after adding, removing and clearing, that selecting an unknown string returns false and does not move ComboIdx, and that removing a missing string returns false. It should also check a round trip of non-ASCII text (é, €) against its exact UTF-8 bytes. Finally, writing into a covered cell of a merged range should land in the base cell and read back as UTF-16.